When a page script runs too long on the GUI thread, the window freezes and the user cannot stop it. The user should be asked whether to stop the slow script. The question needs to say which script it is: the file it came from, or for a script that was given as text, the start of that text's first line, plus the line and function where it is running. While the question is open, the page's own events must not run inside the paused script. Otherwise the question could start fresh runs of the very code it is asking about.

Today `Scope` takes the script lock and clears a stale cancel, and its destructor leaves and unlocks. Nothing outside the runner knows when the GUI thread is inside script code. `loadText` compiles and takes the program but keeps no name for it. `compileAndRun` runs the text's main function without remembering which text that is. `answerMethod` sends "run" and "runScript" straight to the interpreter. So a watcher cannot tell that a run is slow, and a question could not name what is running. I add an `enterRun` call to the watch at the end of the `Scope` constructor and a `leaveRun` call at the start of the destructor. The `leaveRun` call comes before `runner_.leave()`, which may destroy the runner, and so probably while the lock is still held. The watch then sees exactly the span in which script code runs. The question itself is asked at an instruction boundary elsewhere, through the thread's ask flag.

The question probably keeps the GUI event loop turning while it waits. If so, a page event could reach this runner and call "run" or "runScript" on code that sits paused mid-instruction. For those two methods I return 0 while the watch reports this runner paused. This refuses the call rather than nesting it. Other methods, such as loading, still answer. The page timer does the same kind of check and waits for the answer instead.

For naming, `loadText` records the file path when one is given. Otherwise it records `textName` of the text. `textName` skips leading spaces, tabs and line breaks, then keeps the first line up to its first CR or LF, and quotes it. If the line has at most 40 bytes it is kept whole. A longer line is cut at a character start found by the GBK helper, so a two-byte character is never split, and "..." is appended. A blank text becomes two quote marks. `textName` allocates, so it can throw; in `loadText` that is inside the existing try. `compileAndRun` saves the text and its main function with `std::exchange` around `runInContext` and restores the previous value afterwards. A nested "runScript" therefore hands back the outer text's name. The `string_view` is only read while the text is alive.

Tests should cover these cases. For `textName`: an empty or whitespace-only text, a short line, leading blank lines, CRLF endings, and a line longer than 40 bytes with a two-byte GBK character straddling the cut. "run" and "runScript" should return 0 while the runner is paused and work again afterwards. After a nested `compileAndRun` the outer text should be what a question names. A program loaded from a file should be named by its path.